A settings screen that edits the user's config can overwrite what another window stored in the meantime, because it saves a whole record it read earlier. Each edit should start from the record as stored now, keep other windows' changes, and never touch the keyring.

Right now `saveUserConfig` stores the record it is given, leaving out the key. A key that an earlier load could not move into the keyring stays in storage. A screen probably loads a config once, holds it while the user works, and saves the whole thing back. So any field another window wrote in between is lost. A reading path that goes through the keyring is also more than a screen needs just to show or edit fields.

I'll add `storedUserConfig`, which reads `storedConfig()` and falls back to a default `UserConfig`. I'll also add `updateUserConfig`, which reads the current record the same way, applies a caller's `std::function` to it, and saves it through `saveUserConfig`. That way the existing key-preserving write stays the single write path. Both return the record with `customAPIKey` reset, so a key still waiting to be moved never reaches a screen through what they return. An alternative is merging field by field at save time. The read-modify-write closure is simpler and keeps each edit small. The header needs `<functional>`. Screens still need switching to call the update. Tests should check three things: an edit made through one call keeps a field changed by another save, the result never carries the old key, and the stored key is left as it was.